Docstrings, default values, annotation values and message strings are declared as names even though they are plain text and not identifiers. They should be typed as text, apart from real names, so that each value's role is clear and cannot be passed where an identifier is expected.

Right now FunctionSpec keeps its docstring, its parameter defaults and its annotation values as pointers to Name. That is the same type used for keys, parameters and locals, so a string like "Decryption failed" or a full sentence of docstring is typed as if it were an identifier. The same split is being made in the constant headers, which are taking up the separate Text type, and those headers are being regrouped so that hash class names stay as Name while "SHA-256", "utf-8" and the doc strings become Text. So FunctionSpec needs to match. Annotation::value, the defaults array and doc should become const Text*. Annotation::key and the parameter and local names stay as Name.

I am changing only the declared types. A nullptr default still means None, and a missing doc is still handled by the null check in get_doc. Several other places have to follow. get_doc must read a Text pointer. ClassStatement::doc must take a Text. The DigestInfo entries hold Text references. Module setup must call Text::prepare_all. That only works if Name is still covered by it, probably because Name derives from Text, and I still need to check that. A test should confirm that __doc__, __defaults__ and __annotations__ come out the same as before.